When a file being installed is locked, the new copy is staged beside it as "<target>_New_1", "_New_2" and so on. The old copy waiting for deletion gets "_Discard_<n>" names the same way. Any other program can predict these names and place a file there ahead of time. Staged side files should get names that cannot be guessed beforehand. Existing files of that form should be left alone.

Today FreeSideName counts n upward from 1 and takes the first "<target><tag><n>" for which PathExists is false. There is a gap between that check and the rename or create that uses the name, and the name is fully predictable. I'm replacing the counter with eight hexadecimal digits drawn from RtlGenRandom. If that call fails, I fall back to a mix of GetTickCount, the process id and an interlocked counter, so that successive tries still differ. Instead of checking first, the move itself should refuse an existing name. A result of ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means someone took that name, so I draw a fresh one and retry, up to kSideNameTries (eight). I still need to check how Move and its callers pass flags and report errors.

The tests can no longer name the staged file directly. In this action test, I find the single side file matching "a.txt_*" next to the target. I check that it starts with "a.txt_New_" and holds "alpha", and that there is exactly one such file. The lower-level FilePut tests check that the suffix is eight uppercase hex digits, using a helper for this. They also check that a planted "_New_00000001" file stays untouched.